When a drive is restarted while in offline mode, it forgets everything the user saw online. Folders that were listed before come back empty or unknown. Files that were read or only listed cannot be written, renamed or deleted, and new files cannot be made in those folders. Stopping the drive while offline also hangs: it waits for uploads that cannot run until the whole stop timeout runs out. Offline mode should survive a restart. Previously seen folders and files should stay usable. Changes made offline should replay to the server once the drive goes online again. Stopping should not stall.

Today the metadata cache is built fresh in `start`, so attributes and listings learned online live only in memory. After a restart in offline mode, the volume has nothing to answer lookups with for `/dir` or `/dir/a.txt`. Only the journal of pending changes comes back. Lookups therefore fail, and writes, renames, unlinks and creates under those paths fail too. Separately, `waitUploadsIdle` loops while `uploadQueue_` is not empty, until its deadline. Offline, nothing drains that queue, so `stop` sits out the full wait.

My plan is to keep what the cache held of the server across restarts. `MetaCache` gets two calls: `seen`, which takes a snapshot of positive attributes and listings, expired or not, and `restore`, which loads an earlier snapshot as already expired. Loading it as expired means online mode still goes to the server, and offline mode can serve it. Restored data must never replace what this run has already learned. `Volume` reads the snapshot in `start`, right after making `meta_` and before the journal replays. It writes the snapshot in `stop`, after the callers are done, and also during maintenance in `tick`, so a crash loses less. The write uses `writeFileAtomic` without requiring durability, because this is only a cache and going back to an older copy after a power loss is fine. A missing file is normal and stays quiet. Any other read error, or text that does not decode, is logged as a warning and ignored, so the drive still starts.

For the stop problem I could shorten the stop timeout when offline. It is simpler to have `waitUploadsIdle` return false right away, inside its loop, when `offline_` is set and the queue still holds work. That covers every caller, not just `stop`.

Other parts need care too. The new cache file has to go away with the other engine files when a drive is removed with its cache cleared, and stay put otherwise, so the service-state test should check it. I should also check how `restore` merges listings when offline changes have already edited a folder in this run.

The test pins the whole path. It lists `/` and `/dir`, reads `a.txt` but never opens `gone.txt`, goes offline, writes `new.txt`, and stops on a thread. The stop has to finish without the test clock moving; the clock is advanced only as a fallback so the thread can be joined. After restarting, the `/dir` listing must show all three names. Writing to `a.txt` and renaming it, unlinking `gone.txt`, and creating a file and a subfolder must all succeed. Back online, the server must end up with `b.txt` holding "hello world", plus `new.txt`, `more.txt` and `sub`, and must no longer have `a.txt` or `gone.txt`.